When a picture can't be loaded, the message is too vague. Any file that looks like an ICO, BMP, PNG or JPEG but fails to decode gets the same line: "it is damaged, or too large." The user can't tell a cut-off download from a picture over the size limit, or from a variant the program doesn't read, such as a BMP that holds JPEG data or an icon stored as run-length pixels. The message should give the real reason: where the file is damaged, the picture's size and which limit it breaks, or which compression isn't supported. The window and the command line should use the same wording.

Today the loader reads the whole file with ReadWholeFileOrError and hands the bytes to codec::DecodePicture, which returns a gfx::Image. An empty image is the only sign of failure. The loader then calls RecognisePicture. If the format is unknown it reports NotAPicture, otherwise Damaged, and PictureLoadFailureText turns Damaged into one fixed sentence built from a local FormatName helper. The decoder knows exactly why it stopped, but that reason is lost before the loader ever sees it.

So the fix has to start in the decoders. DecodePicture should return a result that carries either the image or a codec::DecodeError. That error holds a kind (not a picture, damaged, unsupported, too large), a "where" string such as "BMP palette" or "PNG chunk IDAT, cut short", and for size refusals the width, height and the limit broken. The DIB reader already shows the shape of this. ReadHeader returns an optional error instead of a bool, so it can say "headers of N bytes" are unsupported, or that the header was cut short. The size check becomes a refusal carrying the numbers, not a plain yes or no.

In the loader, I could add more result values alongside NotAPicture and Damaged, like TooLarge and Unsupported. I'd rather collapse them all into one Refused result with the DecodeError stored on the PictureLoad. The reasons will keep growing, and a separate enum value for each would just repeat the error's kind. The sentence itself belongs in a shared wording function, core::PictureRefusalText, so the command line and the window say the same thing. FormatName then has no reason to live in the loader. CannotOpen stays, but its error becomes a std::error_code, so the text can use error.message(). That also lets me report an allocation failure during decode as CannotOpen with not_enough_memory instead of letting bad_alloc escape. While I'm here, I'll map the file instead of copying it into memory.

The test cases need care so that each file fails for exactly the reason named. The old damaged PNG was simply half of an 8×1 picture, which could stop anywhere. I'll cut it to the 33 bytes of signature and IHDR plus 12 bytes of IDAT, so the error is reliably "PNG chunk IDAT, cut short". For the size cases I patch width and height into IHDR and recompute its CRC with zlib's crc32 over the 17 bytes from offset 12. Without that, a checksum failure would hide the size refusal. 20000 × 100 breaks the 16384-per-side limit. 16384 × 4097 stays within that limit per side but goes over 67108864 pixels in total, so each limit gets its own message. I'll also add a BMP with an 8-bit depth and a palette of only one entry, a BMP whose compression is JPEG, and an ICO whose embedded DIB is RLE8. Together these exercise the "does not read … compression" wording, including the "an ICO" article.

Other tests follow from the new types. The failure table's message column becomes a std::string, so a shared notAPicture string can be reused. The errno column gets compared as a std::error_code in generic_category, or as an empty code when it is zero. The codec-level Refused suite should check the kind, where, width, height and limit for every file, not just that the result is empty.

Finally, the same-size reload test currently ignores what LoadBasePicture returns. Now that the result carries meaning, each load there should assert Result::Loaded before checking identity and pixels. That way a refusal shows up as a failure at its own step, rather than as a confusing mismatch in the pixel checks.